Every store item operation and the store login still decide for themselves whether to pop up an error box. Each takes a "silent" switch, and the operations that throw instead exist a second time under "OrThrow" names. Opening the connection returns an error string and takes a long list of positional settings. I want one way to do it: a store failure reaches the calling window as an exception that carries the text and the caption the user should see. The window then decides how to show it. The SQL side is moving the same way, and the two should match.

Today the version-store class has two parallel sets of item operations. GetLatestVersion, CheckIn, CheckOut, UndoCheckout, AddItem and ChangeItemContent take a bSilent flag and show a message box themselves. GetLatestVersionOrThrow, CheckOutOrThrow, CheckInOrThrow, UndoCheckoutOrThrow and AddItemOrThrow throw instead. The showing versions wrap the throwing ones with shownUnlessSilent, which catches a KovraError, calls MsgBox with a hard-wired title and answers false. attemptOrThrow builds the error, but always with KovraError::kGeneric and no title, so the caption exists only as a string literal at the catch site. OpenConnection works the same way. It returns "" or a failure text it has already shown unless bSilent, and it takes five strings and two bools in fixed positions.

The root problem is that the store layer does UI work and loses information on the way out. A window that wants to show the error has to know the caption ("Could not check out" and so on) on its own. The store's own error number is also replaced by kGeneric. I will make the exception carry both. A StoreItemError derived from KovraError keeps the store's number when the caught exception was a KovraError and falls back to kGeneric otherwise. It also carries the title, and attemptOrThrow takes that title from a set of constants next to kContentTitle. With that in place the OrThrow twins and shownUnlessSilent can go. The single name of each operation becomes the throwing one, so no caller keeps a silent path by accident.

Some callers really only want a yes or no and have no window to show anything in. For them I considered keeping a silent overload, but that brings the duplication back. A small answerOr template is enough: it runs the step and turns a StoreItemError into the given failure value. It catches only StoreItemError on purpose. A plain KovraError from elsewhere, or any other exception, still propagates, so answerOr must not hide a broken connection.

For the login I am replacing the positional arguments with a settings struct in which each empty text means "use what the connection holds". This mirrors the struct the SQL class is getting. PrepareLogin takes the struct. OpenConnection takes it too, defaulting to empty, and throws a KovraError with the text a window shows under "Connection Error". Cancelling the password prompt needs to be recognisable without comparing strings, so I give it a fixed number, 1001, exposed as a class constant. The contract is also that the connection is closed after any failure, so a caller never finds a half-open store after a throw. The ignore-password-set flag moves into the struct unchanged. bSilent disappears from OpenConnection entirely, because showing the error is now always the caller's job.

This touches every call site. Anything that compared OpenConnection's result with "" has to catch instead. Callers of the OrThrow names have to switch to the plain names. Callers that passed bSilent=true to an item operation need answerOr or their own catch. AddItem's argument order changes, since the bool before the comment goes away, so each AddItem call has to be checked by hand: I should not count on the compiler rejecting every stale call. RemoveItem and LatestItemContent keep bSilent for now, so their behaviour stays as it is.

Tests should pin down several behaviours. A failing item operation throws a StoreItemError whose title matches its operation and whose description is the sentence, a line break and the store's text in parentheses. The error number is the store's when one was given and kGeneric otherwise. answerOr returns the failure value for a StoreItemError and lets other exceptions through. A cancelled password prompt makes OpenConnection throw with kPasswordNotEntered and leaves the connection closed.